When the shared serial-test setup aborts with a fatal failure, the derived end-to-end fixtures keep going: they build a fake port tree, write a fake device file or export environment variables from a half-initialised state. They should stop right after a failed base setup, so that only the real failure is reported.

Today each derived SetUp, in LinuxEndToEnd, PermissionEndToEnd, UtilitiesEndToEnd and NetworkEndToEnd, calls its parent and returns early only if IsSkipped() is true. That covers a GTEST_SKIP and nothing else. An ASSERT_* that fails inside SerialRun::SetUp only returns from that function, so control comes back to the derived SetUp, which goes on to use work_, ComPath() or program_ as if they were valid. In PermissionEndToEnd that means writing ttyUSB7 under a work_ that may never have been set up. The result is follow-on errors that hide the real cause.

I'll guard with HasFatalFailure() in all four fixtures so the early return matches how the base setup probably fails now. One caveat: HasFatalFailure() does not see a skip. So I still need to confirm that SerialRun::SetUp no longer uses GTEST_SKIP. If it does, the guard must check both conditions. The now unused Outcome helper in the network tests can be removed. A test should pin down that a fatal base failure leaves no device file or port tree behind.